When importing a tabular file under a record preset with fixed-size blocks, any bytes that can be read as UTF-8 (for example "üü" in a field) shift every later field, so frequency and reports land in the wrong columns. Block records should keep every byte at its column.

Right now readTabularLine runs every raw line that passes the length check through logText before it expands tabs and slices out the columns. That conversion is right for ordinary line-based exports, which may be written in the ANSI code page or in UTF-8. A fixed-block preset (r.preset.block != 0) is different: its field positions are byte offsets. When a multi-byte UTF-8 sequence is re-encoded into the logbook's own encoding, the byte length changes and every field after it moves. In a 128-byte block, "\xC3\xBC\xC3\xBC" at column 26 would probably drag the frequency at 30 and the reports at 40 and 44 off their places.

The fix is to skip logText when a block is set and keep the raw bytes as they are. Tab expansion still runs on both paths. I could instead convert each field after slicing, but that is a larger change. Since block files are byte-positional, keeping the bytes whole is the honest reading. The test should put such bytes before a later field and check that frequency "14.200" and report "57" still come out right.